The silent installation has no test for the case where the product's uninstall entry in the registry cannot be written, for instance because the key's permissions let nobody set a value. The wanted behaviour is that the installation still succeeds with exit code 0. The program files and the start menu uninstaller must all be in place, since that shortcut is then the only way to remove the product. The log must say that the uninstall-entry step failed and was passed over, with the error. Without a test pinning this down, a change could turn this into a failed or half-finished run.

The silent-install road tests cover a full disk ending the run with its code and undoing it. They do not cover a step that the installation can do without. The uninstall entry under HKEY_LOCAL_MACHINE is such a step: the run should pass over a refusal there and keep going. I want a test that sets up that refusal and checks both the outcome and the log. The log line I expect is "Step \"Uninstall entry\" failed in …" followed by " ms, the installation goes on without it: I/O error 5".

To set up the refusal, I create kUninstallKey with full access and replace its DACL with one built from an SDDL string. It denies 0x6 (setting values and making subkeys) to everyone and allows KA otherwise, so reading, changing security and deleting stay allowed. That lets the fixture clean the key up afterwards. Building the descriptor with ConvertStringSecurityDescriptorToSecurityDescriptorA needs sddl.h, so that include goes in. I free the descriptor and close the key before asserting that RegSetKeySecurity succeeded, so nothing leaks when the assertion fails.

These tests may run under Wine, which probably does not enforce a deny ACE against the process that set it. So I probe by opening the key with KEY_SET_VALUE. If that works, the test skips with a reason rather than passing for the wrong reason.

The expectations are these. The exit code is 0. DisplayName reads as missing. The key still lists exactly one value; more would mean a value got written or the key was removed and made anew. Pelmora.Exe, Uninstall.Exe, PMInst.Dat and UnInstall.dat are in the chosen folder. The "Pelmora P2P Uninstall.Lnk" shortcut is in the programs folder, because without the entry it is the user's way to uninstall. The log read once the run ended carries both parts of the failure line, with error 5.

Something else deserves a look alongside this. TWindowsRunSystem::KeyExists treats any failure to open a key with KEY_READ as the key being absent. A key that this process may not open is still there, though, and it is not the run's to remove on undo. So KeyExists should report a key as missing only on ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. In this test the key still allows reading, so that path is probably not exercised here. It belongs with the same idea that a key the run cannot touch is left alone.